The development server, the preview and the checker each read their own command line with their own hand-written parser and usage text. As a result, the help, the error handling and the defaults drift apart between the tools. The server also reads --forecast in a separate step after option parsing, so a bad duration is refused later and by other code. Each tool should get one consistent command line whose help shows each option's default. A bad --forecast should be refused while the options are read.

Today the server header declares a Parsed enum, a ParseOptions that fills an error string and a showUsage flag, and PrintUsage. ReadCommandLine in main switches over Parsed to print help, the version, or the error (with the usage when showUsage is set), and returns 0 or 2, or -1 to run. After that, main calls ReadForecast to turn options.forecast into seconds and passes those seconds separately to ReadClock and ForecastMain. The preview has its own Usage, SecondsText and ParseOptions, and the checker has a long literal Usage. There are three parsers and three usage texts, and defaults are written both in the struct and in the prose. I am moving every tool onto the shared cli::Table from OptionTable.h. The server exposes kServerCommandLine, and ReadCommandLine shrinks to Read followed by Answer with MORROWSET_VERSION. Help, version and refusal now behave the same way everywhere. Each default lives only in the struct and --help shows it.

The duration is now parsed as part of reading the options, into a new forecastLength field. ReadForecast goes away; ReadClock reads options.forecastLength directly, and main passes options.forecastLength to ForecastMain. ReadClock still runs GameClock::CanRun and still echoes options.forecast when the clock would pass the last year, so the raw text has to stay alongside the parsed seconds. The preview gets kPreviewCommandLine and ReadOptions, and its BadUsage now prints the help. Tests should check that --help lists the defaults and exits 0, that --version exits 0, and that an unparsable --forecast exits 2 before the server folder is prepared. They should also check that a forecast too far ahead is still refused by ReadClock.